The maintenance commands (update, repair, rollback, uninstall) accept any velora that runs from a folder named bin. A copy installed with `cmake --install` into a prefix such as ~/.local lands in a bin folder too, so these commands would try to update, repair or delete something the setup program never installed. They should act only on an installation that the setup program made and marked. Any other copy should be refused with a message that says why and points the user to the way that copy was installed, for example rebuilding and running cmake --install.

Today `distribution` takes the parent of `host.executable`. It refuses with "use o compilador instalado pelo Setup" only when the executable path is empty or that parent's base name is not "bin". It then treats the folder above bin as the installation. A folder named bin is far too weak a signal: every Unix prefix has one. The setup program already writes a marker, `.velora-install` holding "Velora managed installation\n", through `setup::markerPath` and `kMarkerText`. That marker is the real evidence of ownership.

I want one predicate, `managedInstallationOf(executable)`, that returns the installation folder only when the executable sits in `<dir>/bin` and `<dir>/.velora-install` reads exactly the marker text. `distribution` then uses it. I compare the text exactly rather than just checking that the file exists. A truncated marker with no line feed, a lowercase variant, or one with an extra blank line should all count as not managed, because a damaged marker should not let the setup program act on the folder. A read failure caught as `support::Error` covers both a missing file and a directory in the marker's place. To keep the writer and the reader from drifting apart, the name and text should live in one shared support header, and `setup::kMarkerText` should refer to it. The refusal message grows to say that there is no .velora-install above bin and what to do instead. I put it in a constant the tests can share.

In the in-process tests, the test installation helper now has to write the marker so that existing tests keep passing, and it should expose `marker()`. The end-to-end test that copies velora to another folder should also try a `local/bin` prefix. That case is exactly the `cmake --install` situation, and it must print the new message with status 1 and no output.

The unit test should check every command form against the first two of three groups, and repair alone against the third. First, executables beside the marked installation but outside its bin folder: "Bin", "bins", directly in inst, the root, and an empty path. Second, an executable in bin with the marker absent, missing its line feed, differing in case, or carrying an extra line. Third, a directory where the marker file should be. In all of these, nothing may be handed over.